Patterns that use the v-flag class syntax, meaning nested classes such as [[a-z][0-9]], set difference with "--" and set intersection with "&&", cannot be handled today. They either fail to compile or are silently misread by the underlying std::regex, and the conformance test runner has to skip every case containing "--" or "&&". These classes should be matched correctly, including negated and empty forms. A class that is malformed, for example one left unterminated, should be reported as a bad regular expression rather than crashing or matching the wrong thing. Then those skipped test cases can run.

Right now `to_std_regex` walks the generated JavaScript regex and does two rewrites. It turns the literal three characters "[^]" into "[\s\S]", and it strips the name from "(?<name>" so named groups become plain capturing groups. Every other character, including the inside of any character class, is copied through unchanged. That works for ECMAScript-style classes but not for the v-flag grammar. There "[" can open a nested class, "--" subtracts one set from another and "&&" intersects them. std::regex understands none of these, so they are misparsed or rejected. The test runner's skip table still carries entries for "--" and "&&" for exactly this reason.

std::regex does support lookaheads, and a class always consumes exactly one character. So A && B can be written as (?=B)A, and A -- B as (?!B)A. Each lookahead tests the same single character that the final operand then consumes. The other approach the code invites is to keep patching strings, the way "[^]" is special-cased today, or to expand sets into explicit character lists. That breaks down with escapes such as \d or \w, with ranges, and with case-insensitive matching. Lookaheads keep each operand as a small ordinary class that std::regex already handles.

I'll parse a class recursively, with a helper that reads one operand. An operand is a nested class, which recurses; an escape, which takes two characters; or a single character. Either of the last two may be followed by "-" and an end point, forming a range. A "-" counts as a range only when the next character is neither "-" nor "]". That way "--" stays an operator and a trailing "-" stays literal. Shorthand escapes such as \d, \D, \w, \W, \s and \S stay bare. Any other atom is wrapped in brackets so it is a valid std::regex class on its own. A class with no operators and no nesting is copied verbatim, which keeps ordinary patterns byte-for-byte as they are now. A nested class without operators becomes an alternation of its operands. Negation wraps the body as (?:(?!body)[\s\S]). "[^]" keeps meaning any character, and "[]" becomes (?!), which never matches.

Several edge cases need care. Running off the end of the input is an error: an unterminated class, which the `j >= js.size()` check catches, or an escape or range cut short, which the `i > js.size()` check catches. Having no operands is an error. So is a count of operators that is not one fewer than the count of operands, as in a leading or trailing "--". These cases return nullopt, so `to_std_regex` now returns an optional. `compile_component` has to check it and report the same "bad regular expression in '…'" message it already gives when std::regex throws. The main loop also changes to advance `i` explicitly in each branch, since the class parser moves the index itself. The named-group branch now steps past the '>'.

Besides this file, the "--" and "&&" entries come out of the test runner's skip list so those cases actually run. I should also confirm whether the regex handed to `to_std_regex` is always meant to be read under v-flag rules. If it is not, treating "[" inside a class as nesting could change how some non-v patterns parse, so I want to check where `gen.regex` comes from.

Tests should pin down several behaviours. "[^]" still matches any character, including a newline, and "[]" matches nothing. A difference such as [\w--\d] rejects digits, and an intersection keeps only the overlap. A nested union accepts a character from either part, and the negated nested form rejects both. Plain classes like [a-z] keep working. An unterminated or dangling-operator class yields the bad-regular-expression error instead of an exception escaping.